When a tag is written back and a text frame's value is exactly what was read, the frame is still taken apart and rebuilt. A UTF-8 frame in a version 2.4 tag comes back as UTF-16, and a trailing terminator can appear that was not there before. Plain frames with one value also pay for this rebuild although there is nothing in them to keep. Unchanged frames should go out byte for byte wherever the target version allows.

Today `buildOnOldFrame` takes any old frame whose decoded value matches the one written, by equality or by the `same` callback. It runs it through `ParseTextFrame` and `BuildTextFrameBody`, which choose the encoding afresh. So a UTF-8 TPE1 in version 2.4 is rewritten as UTF-16. For the version 2.4 TXXX in the test, the expected bytes become "\0Key\0v1\0v2" where they were "\0Key\0v1\0v2\0", so the rebuilt body differs there too. The slot lookup also copies the id into a fresh `QByteArray` on every call. I add two things. First, I return false early when the old body holds nothing beyond its first value, because the fresh build loses nothing then. TCON is the exception: a body containing '(' may carry table references such as "(17)(8)" that `ParseGenre` leaves out of the value read. Second, when `written == read` exactly, I copy `old->body` unchanged if it fits the version. Version 2.4 accepts encodings up to UTF-8. Version 2.3 accepts nothing past UTF-16 with BOM and only a single value, except in a user URL frame.

A frame that matches only through `same`, or that does not fit the version, still goes through the rebuild. In 2.3 that joins the values with "/". I look up the slot only when the strings differ, using a five-byte stack buffer. The helpers need to scan the body without decoding it, and `BuildTextFrameBody` should decide on wide text per value instead of joining everything first. The test should pin the UTF-8 TPE1 kept verbatim in 2.4, the joined UTF-16 form in 2.3, TRCK "03/12" kept, and the TXXX bytes for each version.